When tockly is installed, its program folder is read-only, so command-line verbs like add and list cannot create or open their task database there. They should use the user's own data folder database, made on first use as the program does at start. init-db should still put its database in the folder it is given.

Today openTable passes TaskTable::DatabaseFile(arguments.folder()) straight to TaskTable::Open. The data folder is never readied the way the program readies it at start. In a read-only program folder the verbs therefore aim at a file they cannot make, and the user's data folder under XDG_DATA_HOME is never used. I am giving VerbArguments a databaseFile() that runs PrepareDataFolder on the program folder and then asks TaskTable::DatabaseFile. openTable uses it, so every verb that opens the table gets the same answer the program would. I prefer that to calling PrepareDataFolder in each verb, because the single helper keeps the verbs from drifting apart.

init-db is a special case. It takes an explicit folder that may not exist yet. DatabaseFile probably decides where the file goes partly from the state of that folder, so I create the folder first. A folder made by the caller is theirs to write, and its database should land inside it. The test should make the program folder owner read and execute only and point XDG_DATA_HOME at a temporary home. Then it runs add and list, checks that the task is in home/data/Tockly2011/LData/QXData.mdb, and checks that no LData/QXData.mdb appears in the program folder.